GUI test programs redirect the user's configuration into a throwaway folder, but not the user's state folder. The rounds of draws without repeats live under XDG_STATE_HOME, so tests could read or overwrite the real user's records. Every test run should use a private, empty state folder.

The test main today makes a QTemporaryDir, points XDG_CONFIG_HOME at it with qputenv, and returns 2 if either step fails. Only then does it build the QApplication. Settings are isolated this way, but XDG_STATE_HOME is left alone. The no-repeat feature now stores a NoRepeat flag in the File group, and it keeps the rounds of draws without repeats under XDG_STATE_HOME. A GUI test that exercises that feature would therefore touch the real user's state.

I will do the same for state as for config. A second QTemporaryDir set as XDG_STATE_HOME before QApplication starts, with the same exit code 2 on failure, keeps the start-up code uniform. Both directories stay alive for the whole of main, so they clean up on exit. I will also widen the header comment to cover state folders. A test should show that rounds written during a run land under the temporary state path and never in the user's.